The prompts layer can only ask Yes/No or Yes/No/Cancel questions, and their buttons always carry those words. The print form needs to warn that some boxes will not fit on the blank. It then has to let the clerk print them as they are, shrink their font, or cancel. That calls for a question whose buttons name these actions, and test programs must be able to answer it without a screen.

Today Prompts has two ways to ask: Ask (Yes/No) and AskYesNoCancel, with a protected virtual ShowChoice behind the second one. ShowChoice builds a QMessageBox with fixed Yes/No/Cancel buttons relabelled "Да", "Нет", "Отмена". It returns a Choice, so the buttons cannot carry other labels. I want a public Choose that takes a list of button labels and returns the index of the one pressed. The name ShowChoice fits that general case better, so I rename the Yes/No/Cancel virtual to ShowYesNoCancel. ShowChoice then becomes the overridable hook for the list. I keep a separate virtual rather than make AskYesNoCancel a special case of Choose, because its existing Choice enum callers and tests stay as they are.

The edge cases matter. The last button should answer Esc and closing the window. Choose translates each label as well as the text and caption. TestPrompts has to follow the rename: its old `choice` field becomes `yesNoCancel`. A new `choices` list records "caption | text", and an int `choice` defaults to 0. A test should check that a given index reaches the print form and that the caption and text are recorded.